The CLI tests exercise `ports` against the simulated device, but nothing checks the `read` command from start to end. That covers downloading a device's files, writing the requested output formats, listing what was written, the overwrite question, and rejecting an unknown output format. A regression in any of these would go unnoticed. I want an end-to-end test for `read` that pins down the listed files, the abort when overwrite is refused, and the usage error for bad options.

The CLI test file already starts a SimProcess on a temporary ports folder and runs the binary through the Roamsync helper, which returns status and output. I can follow that pattern for `read`. I'll start the simulator on port 5 with `--seed 1` so the downloaded content is predictable. Then I run `--port auto read` into a temp folder with `--routes --outputs gpx,wpt --yes`. I'll parse everything after the "Files:" line and compare file names only, since full paths include the temp folder. Routes with gpx and wpt should list exactly the .RTE file and its _RTE.gpx conversion. That means wpt yields nothing for routes, which the test pins down. I need `<filesystem>`, `<set>` and `<sstream>`.

A second run uses `--port COM5` to check explicit port naming as well. It writes into the same folder with `--no`. The existing files should trigger the overwrite question, and answering no should exit with status 1 and print "Exist , Abort". A third call with `gpx,svg` should fail with status 2 as a usage error before touching the device. I open a fresh namespace block rather than editing the earlier one, which keeps the new test separate. I assert status 0 with the output as the failure message, so a broken run shows what the tool printed.